Parquet export still pulls cases one at a time and asks the reader for an error text when a read fails. The rest of data export is moving to a model where reading drives the pass and hands each case to the writer. Parquet export, and the tests around it, should take cases that way too. Behaviour must not change: row groups and pages come out as before, and cancelling still works. Data that ends early must still produce a whole file and a warning naming the read failure. Callers then share one way of reading cases.

Today the test fake `VectorRows` is a `RowSource`. Its `Next` moves a cursor that starts at -1 and returns `SPSS_FILE_RERROR` once `failAfter` is reached. It returns `SPSS_OK` while rows remain and `SPSS_FILE_END` after that, and `Error()` reports "the block is damaged". The `Write` helper passes this object straight to `WriteDataParquet`. The row-group test also writes a reference CSV by handing the same kind of source to `WriteDataCsv`. The damaged-data test checks only the start of the warning, using `rfind(..., 0)`.

None of that fits any more. `WriteDataParquet` now takes a feed: something it calls with a case taker, which returns a `PassEnd`. It reads each case through `CaseValues` in the callback, and it warns only when the end is not sound and was not a stop the taker asked for. `WriteDataCsv` now takes a `ColumnPass`, so it can no longer be pointed at in-memory vectors. The fake has to turn inside out. It becomes a `CaseValues` whose `Number` and `Text` read the current row, plus a `Feed` that walks the rows and hands each one to the taker. `Feed` fills in `code`, `cases`, `detail` and `stopped`. `at` becomes a `size_t` starting at 0 because the loop sets it.

The order of checks inside `Feed` matters. The failure test comes before the case is handed over, so with `failAfter` at 7 exactly seven cases reach the writer, and the code becomes `SPSS_FILE_RERROR` with the damage detail. A false return from the taker sets `stopped` and ends the loop without counting that case in `cases`. This mirrors how a real pass ends when cancel or a write failure makes the writer refuse further cases. If the loop runs out normally, the code stays `SPSS_FILE_END`, which I expect `sound()` treats as a clean end. `Write` now takes `VectorRows&` and wraps `rows.Feed` in a lambda.

I could build a real `ColumnPass` over a temporary system file for these tests. That would pull file I/O into tests that are about Parquet layout. I could also keep an adapter from the old pull interface, but the point is to drop that interface. A small feed over vectors is the lightest honest fake.

For the reference CSV in the row-group test, I write the header and rows myself in raw mode. Text goes through `AppendCsvField` after `TrimTrailingBlanks`, and numbers go through `AppendNumberField` with `kSysmis`. That matches what the raw path of the CSV writer does for these columns. The header writes column names unquoted, which is fine here because the test's names are plain. Only the side-by-side file depends on this, not any assertion.

The damaged-data test should now pin the whole warning, not a prefix. Its first part comes from `ShortDataWarning(7, -1, CodeText(SPSS_FILE_RERROR, "the block is damaged"))`, since the message now probably comes from `end.message()` joining code text and detail. That needs the spssio codes header. The rest is the existing note about 4 values written as null because they fall outside the range of their Parquet date or time type, naming day, at and clock. Checking the full text catches any drift in how the read failure and the range note are joined. `result.rows` should still be 7, the status `Done`, and the file should still have a whole frame.